The number-style dialog, reached through Choose_Style, keeps the choice it is editing in a file-scope global, g_choose_style. Choose_Style copies the caller's style and digit count into that global, and the dialog procedure reads and writes it. As a result, the dialog's working state is shared program-wide instead of belonging to a single call. Several other dialogs in the program are moving away from module-level state in the same way.

The dialog should work only on the choice passed to Choose_Style. It should have no global state. Its behaviour should stay the same: OK applies a valid selection and digit count, and Cancel or invalid input leaves the caller's values untouched.

Today Choose_Style copies *ch_styl into g_choose_style and opens the dialog with DialogBoxParamA, passing 0 as the parameter. NumStyDlgProc fills the list box and the digits edit from the global on WM_INITDIALOG. On IDOK it calls Take_Values, which parses the digits text with strtod, truncates it with Trunc_ToInt32 and checks that it is between 0 and NUMSTY_MAX_DIGITS. It also checks that the list selection is between 0 and 2. Only after both checks pass does Take_Values write the selection and digit count into the global and return 1. Choose_Style then copies the global back only when the result is exactly 1. The global is public, so other code could read it or rely on it. I need to search the project for uses of g_choose_style, and probably remove any extern declaration in a header, before deleting it.

I will follow the approach the other dialogs are adopting. The caller passes a pointer to its own state through the LPARAM of DialogBoxParamA. The procedure stores it with SetUserData on WM_INITDIALOG and fetches it with UserData<CHOOSESTYLE>() on every message. I considered writing straight into *ch_styl, but then an OK whose digits fail validation would leave nothing half-written only because of how Take_Values happens to be ordered. Cancel would still be fine, but the contract is clearer if Choose_Style makes a local copy, hands the dialog that copy, and assigns it back only on result 1. I'll add a comment saying that Cancel leaves the caller's choice unchanged.

In NumStyDlgProc I'll call SetUserData before fetching the pointer, so the WM_INITDIALOG branch already sees a valid one. Messages that arrive before WM_INITDIALOG would get a null pointer. That case does no harm, because only the WM_INITDIALOG and WM_COMMAND branches dereference the pointer. I still need to check that UserData returns null rather than garbage when nothing has been stored yet. Take_Values gets a CHOOSESTYLE* parameter instead of touching the global. Its order stays the same: both validations run before either field is written.

The validation rules and messages stay as they are. That covers the 0 to NUMSTY_MAX_DIGITS range, truncation toward zero, text with no number reading as 0, and selection in 0..2. Since the choice now lives on Choose_Style's stack, the modal dialog must not outlive that call. DialogBoxParamA is modal, so this holds.

Tests should open the dialog with a known CHOOSESTYLE and check that the list selection and digits text start from it. OK with valid input should update both fields of the caller's struct. Cancel, and OK with out-of-range digits such as -1 or above NUMSTY_MAX_DIGITS, should return 0 and leave the struct byte-for-byte unchanged. Inputs like "2.7" giving 2 should still be accepted.